The `derivedInRecord` setting currently sits directly on `ScoreOptions`, while other record-loading settings are presumably grouped elsewhere. It should live with the loading-related options so scoring configuration is organized consistently. `StatusReason` must keep honoring it when the setting is accessed in its new place.

`StatusReason`'s constructor reads `options.derivedInRecord` in two places. First, it decides whether `computed_` gets the model's transformation dictionary or `nullptr`. Second, when the flag is set and a transformation dictionary exists, it collects the derived variables as record fields. The flag is moving into a nested `load` group on `ScoreOptions`, so both reads become `options.load.derivedInRecord`. Behavior is otherwise identical: the same condition, the same null check on `derived`, and the same loop over `layout` predictors.

I am updating this file only to follow the new field location. I am not adding a forwarding accessor on `ScoreOptions`, because keeping two paths to one setting invites drift. Every other reader and writer of `derivedInRecord` across the project still needs a look, including option parsing, defaults and tests, so none is left on the old name. A test should confirm that setting `load.derivedInRecord` still gives a null `computed_` and includes the derived variables as fields, and that leaving it false does the reverse.